The skip-ahead tests cover the older generators (MCG31m1, MCG59, MRG32k3a, WH, MT19937, SFMT19937) but not the counter-based Philox4x32-10 and ARS-5, which now support skipping. Skipping must give exactly the same following outputs as drawing the same number of words and throwing them away. For Philox that has to hold from any read position inside its four-word block, when the counter carries into higher words, for counts longer than one 64-bit word, and when the count runs past the full 128-bit counter range. Without tests, mistakes in these cases would go unnoticed.

The skip tests build on a table, kSkippable, of generator names, BRNG ids and a third small number per entry. A parameterised Skip suite runs over it, and a separate SkipEx test already checks multi-word counts for MRG32k3a. The table stops at SFMT19937. The first step is to add Philox4x32_10 and ARS_5 to it, each with 1 in that third field, so they pass through the same generic skip-versus-draw comparison as everything else. LeapCase is an alias of SkipCase. I still need to check whether the leapfrog suite reads this same table. Philox and ARS report TARR_ERROR_NO_LEAPFROG, so they must not end up there. The same goes for ARS on a host without AES: its skip returns TARR_ERROR_NO_AES, so I need to look at how the generic suite would handle that.

The generic cases are probably too coarse for a block-based generator. Philox hands out four 32-bit words per counter increment. A skip therefore has to split the count into whole blocks plus a leftover offset, and it has to take into account how many words of the current block were already consumed. So I want a dedicated Philox test that first draws 0 to 5 words, which covers every position inside a block and one step into the next, and then skips by counts on both sides of block and power-of-two boundaries: 1 to 5, 7, 8, 63, 64, 65 and 1000. Each case compares the next 70 words against a twin stream that simply draws n words. The failure message should name `before` and `n`.

The seed is chosen so that carries happen. Its words 0xFFFFFFF0, 0xFFFFFFFF, 0xFFFFFFFF are probably the low counter words, with the first two words as the key. That way even small skips push the carry across the 32-bit counter words, which is where an add that ignores carries would go wrong.

Next come multi-word counts through __tarrSkipAheadStreamEx. A count of {5, 1} means 2^64 + 5 words. It should match two plain skips of 2^63 followed by a skip of 5, all starting from an offset of 3 words into the block. Finally comes the wrap. A count of {0, 0, 4, 9} has 4 in the third word, which is 2^130 words, or exactly 2^128 blocks. The 128-bit counter should come back to where it started, and the fourth word should be dropped. After three words drawn and this skip, the next 20 words must equal words 3 through 22 of a fresh stream.

Comparing against actual draws, rather than against stored reference values, keeps the test tied to what skipping is defined to do. This test does not call ARS-5 separately. ARS-5 depends on AES being available, and beyond its table entry it is handled by the hardware-related tests elsewhere.